The CLI tolerance JSON test checks only the first entry of the sensitivity ranking against the core analysis. A reordering or wrong name further down would go unnoticed. The test should confirm that the whole ranking, every parameter in order, matches the core result.

The test compares the CLI's JSON output with the core analysis result `want`. It already walks every slider entry of the band and checks its p95. For the sensitivity ranking, though, it only looks at `json["sensitivity"][0]["parameter"]` and compares it with `paramInfo()[want.sensitivity[0].parameter].name`. So if the CLI serializes later entries in a different order, drops some, or maps a parameter to the wrong name, the test still passes.

I'll loop over all `kParamCount` positions and compare each entry's name with the core ranking at the same index. This assumes the sensitivity array always holds one entry per parameter, which I should confirm. If it is ever shorter, indexing `json["sensitivity"][i]` out of range probably gives an undefined value whose empty string fails the comparison instead of crashing. An explicit size assertion, like the one the band check has, could be added, but comparing every name already pins the full ranking.